When a user types several labels into "Solve for" in the solver options, for example "a,b,c", "a;b", "a b" or "[x],[y]", the dialog accepts the text. The solver then treats it as a single name and fails with "Error during isolation of -> a,b,c", which says nothing about what was wrong with the input. The options dialog should refuse such input before anything is solved. It should say that the field takes one label and stay open with the text selected so it can be replaced. A single label surrounded by blanks, or written in its brackets, must still be accepted.

Today TRVUmformenDlg::OnOK refuses only an empty "Solve for". It strips the field to check for emptiness, but then it assigns the raw, unstripped value to t.ErgStr. Any other text goes straight to the solver, which isolates exactly one label. A list of labels becomes one odd name, and the failure only appears deep in isolation with an unhelpful message.

I'll strip the value once and keep it as `label`, then check it with a small helper in the anonymous rv namespace. A label counts as one label if it has no whitespace, comma, semicolon or bracket in it. It also counts if it starts with "[", has at least one character inside, and its first bracket after the opening one is its last character. That rules out "[x],[y]", "[x] [y]" and "[]". I could try to split the text on separators and report each name. But the solver takes one label anyway, so a yes/no check is enough. The message quotes the stripped text and tells the user to solve for one label at a time. After the message I set focus to the field and select all of its text, so typing replaces it. When the check passes and blanks were stripped, I write the trimmed value back with ChangeValue, which doesn't fire change events. I also assign ErgStr from `label`, so the solver never sees the surrounding blanks.

Tests should drive the menu with "a,b,c", "a;b", "a b", " [x],[y] " and "[x] [y]". For each, they should check the exact message with the stripped text quoted, that the field's whole typed text is selected, and that cancelling solves nothing and leaves the worksheet unchanged. Another test should confirm that "x", "  x ", "[x]" and " [x] " still solve normally.